Today the profile dialog's system menu offers only the page preview, export, rib set and printer calibration for a loaded profile. Nothing in it reaches the foam-core cutting for a 4-axis hot wire, so users who want G-code for a foam wing core cannot get there from this window. I want a "Schaumkern…" entry in the system menu, next to the rib set. It should open the foam-core dialog for the loaded profile and pass along the file name and comment. Like the other profile-dependent entries, it should be greyed out when no usable profile is loaded.

In OnInitDialog the system menu gets a popup for recent files, and then a loop over pairs of string and command IDs appends the seitenansicht, export, rippensatz and kalibrieren entries. MenueAktualisieren enables or greys seitenansicht, export and rippensatz depending on whether m_profil.punkte.ende is at least 2. OnSysCommand dispatches those IDs to handlers and passes everything else to CDialog::OnSysCommand. The foam-core feature cannot be reached from here at all, even though the Qt menu bar is getting a Schaumkern entry under the Rippen menu that calls CProfilDlg::OnSchaumkern.

The smallest fit is to treat Schaumkern exactly like Rippensatz. I add the pair IDS_SCHAUMKERN/IDM_SCHAUMKERN to the append loop, placed right after the rib set so the order matches the Rippen grouping. I add IDM_SCHAUMKERN to the enable/grey list, because it needs a profile just like the rib set, while Kalibrieren does not and stays out of that list. I add a case in OnSysCommand that calls OnSchaumkern. The resource header defines IDM_SCHAUMKERN as 0x0070. System command IDs keep their low four bits clear, and 0x0070 does that. It also stays below the recent-files range, which starts at 0x0100.

OnSchaumkern is public, because the Qt menu bar calls it directly and not through the system command. The menu bar's disabled state may not always be accurate, so I want OnSchaumkern itself to do nothing when m_profil.punkte.ende is below 2, the same threshold MenueAktualisieren uses. Otherwise it hands m_hWnd, the profile, the file path and the comment to SchaumkernZeigen from app/schaumkern.h. Keeping the dialog in its own unit stops this file from growing further. The file name and comment are probably wanted there for the G-code header or output naming. The string table gains "Sc&haumkern…", and the help text mentions the new entry. The settings code gets defaults and validation for the core fields; this dialog does not touch those.

A test should check three things. The system menu contains the new entry between the rib set and calibration. The entry is greyed when the profile has fewer than three points (ende below 2) and enabled otherwise. Calling OnSchaumkern without a usable profile opens nothing. It would also be worth checking that the new ID, masked with 0xFFF0 as Windows does for system commands, still routes to the right case.